The simulator shows the chip but not the board around it. A user cannot see LEDs or press buttons wired to the pins, and so cannot try a program against its hardware. We want a "Carte..." entry in the Options menu, also opened with F8. It should let the user pick a board from presets or from a file, draw it, and let its parts be clicked. A program that comes with its own board description should bring that board along when it is loaded. Changing the machine model must keep the board wired only where that makes sense.

Today the work-windows header declares three views: the timing chart, the component view and the display preferences. `fenetres_travail` owns them, installs them, refreshes them, routes widget events to them and opens them from the options menu. `programme_charge` only remembers the last file. Nothing models a board around the chip, so there is no place to hold one or to draw it.

I'll add a fourth view, `vue_carte`, shaped like the others. It gets `installe`, `ouvre`, `reagit`, `rafraichit` and a constructor taking the simulator. `fenetres_travail` holds it as a member next to the others and chains it into the existing installe, reagit, rafraichit and options-menu dispatch. That is cheaper than inventing a separate path and keeps one place to reason about. The view owns the board in a `unique_ptr<platine>` and exposes a const getter, while the component view asks the machine's `platine_attachee()` what sits on a pin.

`choisit` takes either a preset name or a file path. It returns false when reading fails, showing the alert and keeping the current board rather than leaving nothing attached. On success it wires the board and restarts the history, since the old history no longer matches the hardware. `programme_charge` on the view looks for the program's own board file beside it. `fenetres_travail::programme_charge` must now call it as well as storing the path. `apres_modele` is called from `simulateur::change_modele`, because the board is only wired in the E9 model. Clicks go through a private `applique` taking the drawing's action type, so the header needs `<memory>`, the platine header and the board-window header.

The shortcut comment gains F8 for the "Carte" window. It also needs correcting: Shift+F10 now steps back, so "left free" is wrong. Elsewhere the key handler selects the "Carte..." menu item and queues `menu_options`. Tests should pin down that the options menu lists "Carte..." last. They should also check that F8 queues `menu_options` with "Carte..." as its selected text. Later worth testing: a failed `choisit` keeps the previous board, and a model change away from E9 leaves the board unwired.